Names and numbers in the command words are checked less strictly than the console checks them. A name may be invalid UTF-8 or hold a bidirectional override, so it can show on its line as something other than what it says, or fail to draw in a picture. A float field still takes "nan", "inf" or hexadecimal. Only motion's dt refuses a non-finite value, and a NaN velocity or location spreads through the match. Names should be rejected unless they show as they are. Every float field should take exactly the finite decimal numbers the console takes, with clear reasons.

Today CheckName walks the name byte by byte and refuses only bytes that files::IsControl flags. It treats the name as raw bytes, so a truncated or stray UTF-8 sequence passes. So does a well-formed right-to-left override or isolate, and those reorder how the rest of the line shows. ReadNumber refuses only an empty token or one that starts with a blank, then trusts strtof to consume the whole token. strtof happily reads "nan", "inf", "infinity" and "0x10", so a ball's velocity or position can become NaN. Motion's dt was the one field with a finiteness check, bolted on after the read with its own message.

For names I want to decode UTF-8 one character at a time and judge code points rather than bytes. A small helper returns a fault text for a character, or nothing when the character is fine. It faults a character that is not valid UTF-8, a control code point, or a bidirectional control. CheckName reports the first fault with the shown name and then steps forward by the decoded size. Judging code points also lets a control character above ASCII be caught properly. It probably keeps multibyte letters from being judged by their individual bytes.

For numbers, the console already has exactly the grammar I want, as a private IsDecimalNumber that refuses words, trailing text, nan, inf and hex. Rather than copy it, I move it into files so both readers share one definition, and the console's header comment points to it. ReadNumber then runs strtof only on text that has already passed, so the end-pointer check goes away. The ERANGE-with-infinity check stays, because "1e39" is decimal and still overflows a float. Underflow still reads as zero or subnormal. With every float field now finite by construction, dt's special check becomes redundant, and that ReadOption simply returns the read. Its error becomes the general "malformed number … : not a finite decimal number". I should check that nothing matches the old dt message.

Tests should pin each name fault with its own message: an ESC byte, a NUL, a lone 0xFF or cut-off sequence, and U+202E. Names with accented or non-Latin letters must still be accepted. For numbers, "nan", "inf", "-inf", "0x10", a leading blank and trailing text must be refused as malformed in any float field, not just dt. "1e39" must be refused as out of range, and "1e-50" and ".5" accepted. dt=nan must now fail with the general message.